Old pinball tables often need Windows' compatibility settings (256COLOR, 640X480, WIN95 and the like) before they will run. Today setting them means finding each table's program in Explorer's compatibility tab. The catalogue tool should instead set and clear them by table name, show them in the listing, and tidy them up when the last table that starts a program is removed. The checks should also stop calling a table fine when its program is one this Windows cannot start at all: a DOS or 16-bit Windows program, a program for another processor, a DLL, or a file that is no program. In that case the check should say in plain words why.

At present, when the table's executable exists, checkExecutable in the catalogue check reports "executable found" and stops there. The start step of check-table only checks that the file exists before it tries to launch it. So a 16-bit or DOS table passes the catalogue check, and check-table fails with whatever CreateProcess returns. The catalogue also has no say over compatibility settings. Windows keeps these per program under HKCU's AppCompatFlags\Layers key, so users have to set them outside the tool.

For the header question I want one helper, programRuns(path, architecture, why), that reads the file's header. It should take the host architecture as a parameter rather than ask for it, so a single test can go through x64, x86 and ARM64 hosts with made-up headers. A separate hostArchitecture() feeds it the real value. The cases are:
- A DOS stub with no new header, or with an offset past the end of the file, and any .com file: DOS.
- NE: 16-bit Windows.
- LE: a DOS extender, so DOS too.
- A PE with IMAGE_FILE_DLL: a DLL.
- Any other PE: judged by machine. x86 runs everywhere. x64 runs everywhere except 32-bit x86. ARM64 runs only on ARM64. ARMNT runs only on ARM64. Alpha, MIPS, Itanium and unknown codes get a named or hex "foreign processor" message.
- A file shorter than a header, or with no 'MZ': "no program".
- A .bat is left alone.
- A file that cannot be read counts as runnable with an empty reason, so the start itself can report the real error.
Both checkExecutable and startProgram call this helper, which keeps the wording the same in both places.

For compat, I could just write the user's words into the registry. But Windows' compatibility tab writes a definite form: "~", then the layers separated by single blanks, in Windows' spelling and order, each once. Writing the same form keeps the tab and the tool agreeing. So I will upper-case the input, split it on blanks (quoted groups count too), drop duplicates, sort into Windows' order, and refuse any name not on the list, naming the valid ones. A comma-joined word like "640X480,WIN95" is refused as an unknown name. Pairs that cannot go together are refused: two Windows versions, or 256COLOR with 16BITCOLOR. Also refused: no settings, --clear given together with settings, a missing table name, and an executable that is not a full path, because Windows keys the value by full path. Any refusal must leave the existing value untouched.

On the listing side, printTable shows a compat line, with the tab's own marks such as "~^" stripped. For removal, the settings belong to the program, and other tables may start it. So removeCommand clears them only when no other entry shares the executable, compared case-insensitively. The new helper exeStillListed does that test. It replaces namedTable at that spot in the file. Whether namedTable still has callers, or now lives somewhere else, needs a look. The usage text and the command table gain compat.

Tests touch the real HKCU Layers key, so they need a guard that saves each named program's value, deletes it for the test, and restores it afterwards. The tests should pin down:
- The exact registry values produced from mixed-case, reordered and quoted input.
- The compat list lines, including a value written with "~^".
- The --clear messages, both when settings were present and when there were none.
- Every refusal, each with status 2 and an unchanged value.
- Removal clearing the settings only after the last table that starts the program is removed.
- The full matrix of headers against hosts.
- The exact check output for the Win16, DOS, Alpha and text tables.
- check-table failing at the start step with the same wording.